When the operator presses send on the price panel, the five prices and blink flags are queued to the sign, and nothing more is known. There is no check that the tower took them, no read-back to see that the digits and blinking match, no record of what was sent, and no way to schedule a price change for a set time. The operator needs to see whether the tower confirmed, acknowledged, refused or shows different prices. Each batch and its outcome should be kept in a history, and planned changes should fire on time. All of this must be in Polish.

Today send_prices reads the five edits and blink checkboxes into command strings. Each string is "2", then the field digit, then 'M' or 'C', then the text. Under slot_lock it fills slots 3 to 7 and writes "20E" into slot 46, then resets slot_cursor. Nothing follows the batch after that. The panel cannot tell whether the sign acknowledged it, and it cannot tell whether the segments the sign now shows match what was typed. A tower that silently keeps old prices looks the same as one that took the new ones.

I want a batch object, and that is the job of the new price_batch module. It sends the prices, waits for the acknowledge, then queues "20C" and "20M" to read the segments and blink flags back. It compares only the places each sent text fills, plus the blink flag. Every registered hook then gets an outcome: confirmed, mismatch, not confirmed, given up, or acknowledged. Putting this in one module lets the panel, the schedule and any script feed the same path, instead of each writing slots by hand.

This file is the Polish text table, and every new Txt id needs a string here. The panel status lines need strings, with %s for the time. So does the mismatch caption and a per-field line giving field number, blink state, sent value and shown value. The reasons a batch ends unconfirmed each need a string: no answer, link closed, superseded, script running, confirmation off, send failed. So do refusals before sending, length and character checks, journal outcome words, and messages for files that cannot be read or written. The schedule needs messages for a late change that was applied, older late changes that were skipped, bad date or time input and no selection, plus the word for "daily". The format strings carry %d and %s, so the argument order in the callers has to match. For example, PriceMismatchLine takes field, blink word, sent, shown.

Edge cases I have to get right come next. Teardown must abandon a pending batch with the link-closed reason, otherwise a hook waits forever. The panel keeps its old behaviour: it sends in test mode and beside a script, and it does not check characters. The checks and refusals exist for the schedule and other callers. Confirmation queues its read-back without blocking when it cannot wait, trying slot_lock a bounded number of times. Hooks run outside the tracker mutex, so a hook may queue again without a deadlock. Elsewhere the panel gains a timer and two commands for the schedule and link-up, and it must stop that work in on_destroy.

Tests should check a few things. A batch whose read-back segments match yields confirmed. A single differing place or blink flag yields mismatch, with that field marked. Closing the link mid-batch delivers the link-closed reason. Every new Txt id returns a non-empty Polish string, with format specifiers matching the call sites.